When saving Club Setup fails, the in-memory settings still hold the new club name and host directory, even though nothing reached disk. The error also gives no hint of what failed to save. A failed save should leave the settings as they were and say that Club Setup was not saved.

Right now ClubSetup::store keeps only the old HostDirectory string in `before`. It then writes ClubName and HostDirectory straight into m_data.settings() and calls saveSettings. If saveSettings returns an error, the function reports FileError::describe(error) and returns. The settings record is left holding values that were never stored, so later code probably treats the unsaved name and folder as current. The fix is to snapshot the whole SettingsRecord before editing and assign it back on failure. Restoring only the two fields would stay fragile if more fields get set here later. ProgramSettings::save uses the same full-copy approach.

For the message, I'll use FileError::notSaved with "Club Setup", matching the other screens, so the user sees "Club Setup Not Saved!" before the cause. The reopen check now reads before.HostDirectory. That field holds the same value the old string did, so it still runs only after a successful save. A test should make saveSettings fail and check that ClubName and HostDirectory are unchanged, that the message starts with "Club Setup Not Saved!", and that saved and reopened are both false.